CSV import into a table has to work with the inserter's new bulk loading. Today the importer keeps a full copy of every row the server has not yet confirmed, which is fine for one batch. A bulk load, though, can run as long as a commit group, so that copy can grow very large. When a bulk load fails as a whole, the failing row should still be named by its file row number, with an honest count of the rows stored before it. Memory should stay bounded, including for input that cannot be read twice.

Right now ImportCsv_Table reads each record, pushes a copy into a `pending` vector of TCsvRecord and posts it to the inserter. The vector is cleared whenever FlashCount catches up with PostCount. When a Post or Flash throws, batchError first looks for an "(array row N)" suffix in the message. If there is none and pending holds more than one record, it sends those records again one at a time through a size-1 inserter to find the one that breaks. That only works because pending never holds more than one unconfirmed batch.

The inserter now puts full batches into a bulk load that the server checks only when it ends. Until then the rows count as posted, not flushed, and a failure raises EKdExBulkLoadError with everything since the last flush undone. If I keep copying records as before, pending grows to the size of a whole load, and the commit group limit is now 1,000,000 rows. So, when the input is a regular file, I won't copy the rows at all. I'll read them again from the file when they are needed. I'll open a second TStreamReader, skip the title the same way, and read forward to the wanted row, reopening only if a lower row is asked for. Because rereading costs nothing while the load runs, I lift the bulk load limits to INT64_MAX in that case. When the input is not a regular file, for example a pipe, I keep the rows in the compact TCsvRecordList and leave the inserter's default limits alone. Those defaults keep the load short, so the kept copy stays bounded. A `fetch(row)` lambda hides which of the two ways is in use.

On EKdExBulkLoadError, the rows from stored+1 up to the inserter's FlashCount go again through a fresh inserter of nMultiRowInsert rows with bulk loading off. That stores what plain batches would have stored. If that resend fails, `stored` becomes the rows before plus the resend's FlashCount. batchError then narrows the failing batch further, one row at a time. For that, batchError now takes the batch's last row and the row number to report explicitly instead of reading them from pending's size, and its single-row inserter has bulk loading turned off too. If the resend goes through, `stored` moves to the load's end, the kept list drops its front, and the import carries on. Any other exception keeps the old batch path, using `posted`, the last row handed to the inserter.

There are edge cases to get right. The row numbers used by fetch are counted after the title, so the reopened reader must skip the title exactly as the main one does. That is why the reader is built by one shared lambda. In keep mode, `pendingFirst` must follow `stored`, so that the index `row - pendingFirst` lines up with what the list holds. Rereading assumes the file does not change during the import, which I'll accept. Another case is a read failure that is not a CSV format error. The batches already sent into an open load should still be stored before the error goes up, so I end the bulk load there and route any failure of that through the same resend path.

Elsewhere, TCsvRecordList needs Add, Get, Clear and EraseFront. Get must keep NULL and empty text apart. The commit group and inserter headers gain the bulk load switch, its limits and EndBulkLoad.

Tests should pin down a few things. A bad row deep inside a long bulk load must be reported with its file row number and the right stored count, both from a regular file and from non-seekable input. A clean import must store every row. The record list must give records back unchanged after EraseFront.